Quitting the program in the middle of a conversion run is not handled. The run keeps going on its own after the controller is gone, and at exit it can be cut off while a picture is half written. That can leave a damaged output file or a stray temporary file next to the user's photos. When the program quits mid-run, no new file should start. The files already being converted should be allowed to finish, the program should wait a bounded time for them, and the log should say the run was stopped and the rest left untouched.

Today `Controller::startWorker` takes a plain `std::function<void()>`, wraps it in a `std::thread` and detaches it. The comment there explains why that seemed enough: one run at a time, and the thread owns everything it touches. The destructor only unhooks the panel and backend callbacks. Results posted after that are dropped, probably through the `QPointer` guard. Nothing tells the worker the controller is ending, and nothing waits for it. A quit during a long batch therefore leaves the thread writing files while the process tears down. Whatever file is in progress at that moment can end up truncated, or as a leftover temporary.

The fix needs two things: a way to ask the run to stop, and a way to wait for it. I'll keep the worker as an owned handle, a `RunThread` held in `worker_`, and pass the work a reference to it so it can ask `stopRequested()`. The check goes inside the progress callback the engine already calls after each file. When a stop is asked, it throws `RunStopped`. The run's lambda catches that ahead of the generic `std::exception` handler. It logs the item title with " 중단: " and the exception's text, and builds a report with `total` set to the path count and `finish` set to {false, "중단"}. I could pass a stop token down into `RunPort::run` instead, but that changes the engine interface and every implementation. The progress hook is already the point between files, so stopping there naturally means "after the files in flight". One thing still needs a look: the engine catches errors per file, and I must make sure it lets this exception escape rather than logging it as one failed file and moving on.

The destructor calls `worker_->stopAndWait(quitWait)`, with `quitWait` at 20000 ms. I'm not waiting forever, because a stuck engine must not hang the quit. If the wait runs out, it logs "끝내기: 진행 중인 변환이 제한 시간 안에 끝나지 않음". The `#include <thread>` in the source goes away, and the header gains the `RunThread` include, the constant, the new `startWorker` signature and a doc note on the constructor.

There are edge cases. The real engine converts files side by side, so several may be in flight when the stop arrives. They should all finish and be renamed into place, and nothing new should start. Because the destructor now blocks, the existing test where the fake engine holds and the controller is destroyed would hang for the full `quitWait` of 20000 ms. I'll release the hold from a helper thread after 50 ms so the wait can end. After that I expect exactly one engine call, and no posted result should touch the gone controller.

The fake engine needs a few counters: `perFile` as a delay per file, `handled` as the count of files done, and `ended`, set by a guard object when `run` returns or throws. One test starts a 50-file run at 20 ms each, waits until at least two are handled, then destroys the controller. It checks that `ended` is true and that fewer than 50 were handled. It sleeps 60 ms and checks the count hasn't moved. Finally, the last log line must equal "JPG 중단: 프로그램을 끝내 남은 파일은 그대로 둠".

A second test uses the real `RunEnginePort` on twelve 1600×1200 JPEGs converted to PNG. It destroys the controller once at least two PNGs exist, then checks that fewer than twelve were written and that the count holds still for 300 ms. Every file left must be .jpg or .png, and each PNG must pass `decodesCompletely`, which pins down both the no-half-written and no-temporary-file promises.